Reading one entry's data is woven through the extractor. It finds the local header, switches disks, tries passwords, tracks where the data starts, decrypts, decodes, keeps the running CRC and writes the output, all while also handling prompts, progress and temporaries. Each of these jobs leans on per-run fields on the extractor, so none can be reused or tested alone, and any change to one risks the others. I want reading an entry to stand on its own and report a plain result. Extraction, including passwords, progress, messages and error outcomes, must behave exactly as it does today.

Today `ResolveTarget` moves to the entry's disk and calls `ReadLocalLengths` to fill `job.nameLength` and `job.extraLength`. It also marks an encrypted entry as a data error when its `CompressedSize` is below `codec::kCryptHeaderSize`. `UnlockPassword` has a `toHeader` lambda that changes disk, calls `PositionAtData` and seeks back over the crypt header before each `CheckPassword`. It catches `EFatalUnzipError` for a header past the end of the archive and stores `job.dataPosition` from the archive position. It then takes the header size off `work_.CompressedSize` once. `DecodeInto` seeks back, runs `DecodeEntry` and turns two exception types into `false`. The extractor holds `inBuf_`, `outBuf_`, `workArea_`, `remaining_`, `crc_`, `keys_` and `out_` for all of this, and friends `EntrySource` and `EntrySink` reach into them.

The root problem is that decoding state lives on the extractor, so the read path cannot exist without it. I will give it one owner: a reader built in `UnZip` over `directory_`, with a work area, in place of `AllocateBuffers` and `FreeBuffers`. It exposes `Locate`, `CheckPassword`, `Read` and `Crc`, plus the local name and extra lengths for `DataFits`. `CheckPassword` and `Read` return a `ReadResult` instead of throwing. I could simply tidy the existing private methods, but that would keep the friends and the shared fields. A result code also lets `DecodeToTemporary` switch straight to an outcome.

The extractor keeps only what is its own. `ReaderHooks` passes `PassPendingMessages` before refills when `doProcessMessages_` is set. It forwards decryption to `OnDecrypt` when that is assigned. It reports written bytes so `OnFilePercentDone` and `OnTotalPercentDone` keep their figures, still against `work_.UncompressedSize` and `totalSize_`. The message boxes for an unknown method and for inflate running out of memory are probably raised inside `DecodeEntry` today, which I still need to confirm. They move into `ShowDecodeMessage`, and the out-of-memory one is shown only for deflated entries. `write_failed` becomes `ECantWriteUCF`, so a failed write still ends the run. `MakeWorkArea` becomes a separate method so the work area is made in one place.

Several edge cases need care. The reader must remember where an accepted check left the archive, which may be on the next disk. It must take the crypt header off the data size once, however many passwords `OnBadPassword` offers. The too-short encrypted entry and the header past the end must both come back as `bad_data`, which keeps the data-error outcome. An offered password equal to the current one still stops the loop. The timestamp is set only for `ok` or `crc_mismatch`, which matches the old `!job.dataError` test. For a mismatch, `job.calculated` takes `reader_->Crc()`, so that value must be the finished CRC that `~crc_` gave before, or `OnBadCRC` will report a different number.

The `ZORVIK_FUZZING` override that forced a matching CRC goes away here. I still need to check whether the reader has to carry that override so the fuzzer keeps reaching the verified path. The header also drops the `Crypt.h` include and the removed members. The skip for a bad password now names the entry through `work_`, which was assigned from the same entry.

Tests should pin down several cases. The right password offered second must extract every byte. An encrypted entry shorter than the crypt header must end as a data error, not a bad password. An entry on another disk must be located and read. A CRC mismatch must report the same calculated value as before. An unknown method must show its message, and a write failure must stop the run. Progress totals must equal the uncompressed sizes.